When a test run ends while the sweep sheet has just connected to read the receiver, the run's request to hand the receiver back to local control arrives during that read and is silently dropped. Once the sheet is closed, the receiver stays in remote mode. It has no limit line, marker, correction or continuous sweep set, and it is never released. The hand-back should still happen, once that read has finished.

Right now LocalSteps claims the receiver and returns at once in three cases: the claim fails, the receiver is held elsewhere, or bCallWaitingHere() says a call on this thread is waiting on it. Returning in the last case is right, because the request came in through that call's message-pumping wait and the connection belongs to the call. The trouble is that the request is then lost for good and nothing later hands the receiver back. I want to keep the first two cases as they are, since another party really does own the receiver then. In the waiting case I want to keep the request. Retrying from inside the wait would not work, because the wait only delivers window messages. Qt events are not delivered there, so a zero-delay QTimer::singleShot fires only after the call has returned and the thread is back in an event loop. That gives exactly the ordering I need. I add a private QObject member as the timer's context, so a pending retry goes away with the handback object.

The run-ended-in-error flag is cleared on every return of OnReceiverLocal, so the kept request has to take a copy of it at deferral time. The retry calls OnReceiverLocalRequest with pGetSession(), which is whatever test is open when it fires, not the one captured earlier. If the call is still waiting when the timer fires, the retry just defers again. The header comment needs to stop saying Local "does nothing" and say the request is kept instead. The unit test should pump posted events after the call and then check three things. For a real model, one SendLimitLine is sent and the last three calls are marker, correction and continuous sweep. For the simulator, nothing is sent. In both cases no messages are shown and the receiver is free and disconnected.